The universal-output program page and several sibling pages still use the vsk label widget and its fitted-caption helper for plain row captions such as "1 : " or "Z3 : name". These captions are now meant to be ordinary platform labels that just show their text. Please switch these pages to standard labels, so the label handling is uniform and the vsk dependency goes away.

On this page, Build fills rowLabels from the Nom_1.. controls as widgets::TvskLabel. It sets each caption through widgets::SetFittedCaption, giving "r : " at start-up and "first+r+1 : " in Aff_1_24Click when the 25–48 bank is toggled. The captions are short numbers and need no fitting. The header also declares rowLabels as an array of TvskLabel and pulls in vskLabel.h, so the type change has to go there as well. Otherwise Control<platform::TLabel> will not assign.

I will look up each label as platform::TLabel and call SetCaption directly, and drop the FittedCaption include. I could instead keep SetFittedCaption and overload it for TLabel, but that keeps a helper whose only job was vsk-specific. The same swap applies to the sibling pages that look up named label controls as TvskLabel or set captions through SetFittedCaption: the aux install page, the battery/sector page, the heating program and scenario zone labels, the groups loop cells, the X10 lists and TUserBankBoxes. Tests that cast to TvskLabel need updating too. The form definitions probably need checking so that the named controls really create platform labels, or the lookups will fail. A test should pin the row captions "1 : " through "24 : ", and the shifted numbering after switching to the 25–48 bank.